Printed labels do not honour fractional text sizes. A text set at 10.25 points comes out at 10 and one at 10.5 at 11, so on paper it is a few per cent narrower or wider than in the preview. Its measures then disagree with the ink, and centred texts drift off centre. The preview already draws such sizes correctly. What is wanted is for texts to print and be measured at exactly the size typed, fractions included, so that a printed label matches the preview in width and centring. Screen drawing should stay as good as it is now.

Right now the drawing font is exact only when the context draws for a screen. `drawingFont` returns `m_font` unchanged if `m_screen` is null. When it is set, it builds and caches a next-whole-size-up font per `FontEntry` in `drawFont`/`drawScale`, and the text is drawn scaled down to its real size. Qt makes fonts in whole units on every device, paper included. A printer or PDF painter therefore gets the rounded font. Measures use `m_font` as well, so they are rounded in the same way on every device, and they differ from what the screen preview actually draws.

I want one routine, `wholeSizeFont(forScreen, scale)`, that gives the current settings' font at a whole size together with the scale that brings it to the requested size. `FontEntry` caches one `ScaledFont` per purpose: `screen` and `exact`. On a screen I keep the next whole size up, at least 1. Glyphs are rasterised at the size the font is made at, so a much larger font scaled down would not look like the text's real size, and a tiny text is not made far too large. For paper and for measures I make the font at no less than `kExactReference` (64) units, or the size rounded up if that is larger. The font reports glyph advances in 64ths of a unit, so at that size twenty glyphs add up to the true width within a few parts in ten thousand. Rounding the size the way Qt does would repeat the present error. Using the screen font for paper would leave the small rounding in the advances. Whole sizes keep a scale of 1 and the plain font, and sizes stay capped at `kMaxTextSize`. `drawingFont` stays as the caller-facing choice between the two.

While I am in this class, two smaller things. Labels switch between the same few font names item after item, and `setTextFont` resolves each name through `m_fontIndex` every time. A small `m_families` list of names already looked up avoids that. It is cleared at `kMaxKnownFonts`, as `m_fonts` is. `strokePath` and `fillPath` also get an optional rectangle, so that a path which is really a rectangle reaches the painter as one. That probably lets the painter handle it more simply; I still need to check which callers should pass it. The header comments for the text settings and `setForScreen` must now say that exact sizes hold on every device and not only on screens.

I also need to check every call site that measures or lays out text, centring in particular. They must use the exact font rather than `m_font`, otherwise centred ink is offset on paper. The underline measure stays at its own reference size.

A test should print a label through the PDF path with a row of twenty "H" at several sizes, among them 10, 10.25, 10.5, 10.75, 4.3 and 36.5. It should render the page at ten pixels a point and measure the ink span of each row. The widths must keep the proportions of the sizes. They must also agree with the same label drawn the way the preview draws it, with `setForScreen` and `DrawLabel`. A couple of centred rows at fractional sizes should have their ink centred on the label in both renderings.